The order-record helpers that build the back-office records (order number field, header, items, notes, address, the pre-numbering check, the body assembly and the fixed-decimal formatter) are declared as a class that holds only static functions and is never instantiated. That misstates what the thing is and differs from how a plain group of free functions should be declared. It is being cleaned up alongside similar helper groups. They should be declared as the plain group of functions they are. Callers keep writing the same qualified names, and every record, check and error behaves exactly as today.

Right now RegistrosPedido is a class with a public section and nothing but static member functions: campoNumero, cabecalho, itens, observacoes, endereco, verificar, montar and decimalFixo. It has no data, no constructor, and no private part. Nothing ever makes an object of it. The class is only a way to put a prefix on the names, and a namespace states that directly. Other helper groups, such as ApiErrors and ProgressDialog, are getting the same treatment, so this header should follow the same form.

I will turn the class into namespace RegistrosPedido, drop the static keywords and the public label, and close it with a commented closing brace. The comments stay next to their declarations, including the contract comments: the order number zero-filled to 6 or 11 with wider numbers refused, verificar running before numbering and throwing as the file comment describes, the eight members of montar, and the rounding rule of decimalFixo. I considered leaving the class and deleting its constructor to block instances. That still keeps the misleading form and makes this group look different from its siblings. A namespace also lets the implementation file keep internal helpers in an anonymous namespace without the header having to list them. ApiErrors needs that, because it had private statics. RegistrosPedido has none, so here the conversion is only a change in how the functions are declared.

Call sites written as RegistrosPedido::montar(...) and similar compile unchanged. The implementation file probably defines these as RegistrosPedido::name(...), which is still valid against namespace declarations. I still need to check it for anything that only works inside a class, such as static on a definition, an unqualified call to a sibling that depended on class scope, or a definition that does not match its declaration exactly. I also need to search for forward declarations written as class RegistrosPedido, and for friend or using declarations. Any of those would break and must be rewritten. The DadosPedido and OpcoesRegistros structs stay outside the namespace as they are.

No behaviour should change, so the existing tests of these functions are the check. campoNumero should refuse a number wider than its field. verificar should throw on a non-number, a negative amount or an over-wide code. decimalFixo should turn "12.5" with 2 places into "12,50", "3.0" with 0 places into "3", and return nothing for non-numbers. montar should produce the same Base64 members, with "" for an empty block. If those tests build and pass without edits, the change is correct.